The ring-counting routine, countPoints, sits on a hot path. It still spends work where it need not. The colour of each pair is worked out arithmetically on every iteration. Each pass tests the index against the string size. The final tally branches three ways per rod. I want the loop leaner without any change in behaviour. The rules stay the same: 'R' and 'G' count in their own tables and any other colour counts as blue. Non-digit rods are skipped. A lone trailing character is never read, and the result is unchanged.

Today countPoints walks rings in steps of two while i + 1 < rings.size(). It skips any pair whose rod, through rodOf, is not below kRods. It then picks a table with 2 - 2 * (colour == 'R') - (colour == 'G') and bumps tables[table][rod]. The arithmetic is branch-free already, but it still costs two compares and a multiply per pair. The loop also goes through std::string's operator[] each time and recomputes the bound. At the end, the && chain in the count loop can compile to short-circuit branches.

I plan to move the colour decision into a constexpr 256-entry table built once at compile time. It defaults to 2 and sets 'R' to 0 and 'G' to 1, so each pair costs a single indexed load. The byte has to go through unsigned char before indexing so that negative chars land inside the table. I also compute the pair limit once as the size with its low bit cleared. That covers an odd length exactly as the old bound did, because the lone last character is never touched. The loop reads through rings.data(). The final count adds the bitwise AND of the three > 0 tests, which avoids short-circuit branches. The R, G and B reference aliases stay as they are.

Tests should pin down behaviour that must not move: an odd-length input, non-digit rod characters, unknown colours counted as blue, chars with the high bit set, and the empty string.